The File menu's Open, Save, Save As and the four recent-file entries do nothing today, and saving a scan file always reports that nothing was written. Because of this, the save questions on close keep the document open. Users need to open and save scan files from the menu and the recent-file list so their work persists.

Right now `CZelvorDoc::DoFileSaveAs` just returns 0. Its header comment says the scan-file writer is not part of the build, so the save questions asked through `AskSaveDocument` see "nothing saved" and keep the document open. Open, Save, Save As and `ID_FILE_MRU_FILE1` to `FILE4` have no entries in `kRoutes`, so those commands probably stay disabled. The scan file writer and reader now exist and work on the document's public fields. I'll keep the document thin by having each member delegate to free functions in `tavrin` (`OnFileOpen`, `DoFileSave`, `DoFileSaveAs`, `OnFileMruFile`). That keeps the command logic testable with a scripted UI and avoids growing `CZelvorDoc` itself.

The four recent-file handlers pass indices 0 to 3 and share `OnUpdateRecentFileMenu` as their update handler. `OnFileSaveAs` ignores the result, while `DoFileSaveAs` returns it so the close questions can act on it. `DoScriptSaveAs` still returns 0. The header comment on `DoFileSaveAs` no longer holds for scan files and needs rewording, and every new handler must be declared and routed. Tests should cover a write-then-read round trip, Save As reporting success, and each recent-file slot mapping to the right index.